Messages about failed file writes are written as finished Japanese sentences deep in the platform code that saves files. The reason, the path and the wording are all fused into one string there. So the window cannot choose how to word a failure, and a caller cannot tell one cause from another without matching text. I want a failed write to report what went wrong, that it happened while writing a file, and which file, as plain data. The window should turn that into the same sentence users see today. Separately, a replaced file that cannot get its owner or mode back should no longer go unnoticed.

Today `WholeFile::failure` takes a reason string and wraps it into "ファイル「%1」に書き込めませんでした。%2" around the native path. `failureFromErrno` picks a Japanese sentence per errno group: no space, name too long, not permitted, missing folder, a folder in the way. It falls back to "原因は分かりません。" with `strerror` in brackets. `notRegularReason` supplies the device-or-pipe text, and `open` and `commit` carry their own literals for a read-only file and a failed replace. The shared result type now holds a failure as data: a reason, an action, a subject and a detail. The window's message table words it. This file has to report through that instead of building text.

So `failure` becomes `failure(core::Reason, QString detail)`. It wraps `core::fail(reason, detail)` in `core::during(core::Action::WriteFile, nativePath, ...)`, and every caller names a reason. EACCES/EPERM/EROFS map to NotPermitted, ENOENT/ENOTDIR to FolderMissing, and ENOSPC/EDQUOT/EFBIG to DiskFull. Unforeseen errnos become Unexplained with the `strerror` text as detail, so the message table can still show it in brackets. The non-regular-file case in `open` and `commitInPlace` becomes DeviceOrPipe, which keeps it apart from NotRegularFile, the reading-side reason. `notRegularReason` has no job left. I keep the path in native separators as the subject, because the download code does the same for its own too-long-name check.

`open` currently seeds `opened` with `core::fail(QString())` only so it has a value before the branch. Then it tests `!opened && m_inPlace` to decide whether to probe the in-place write. A reason-less failure no longer makes sense, and that seed was never a real failure anyway. I'll start from an empty success when writing in place and from `openTemporary(folder)` otherwise, then run `mayWriteInPlace` whenever `m_inPlace` is set. This still needs a look at `openTemporary`. If it can switch `m_inPlace` on after succeeding, the new condition calls `mayWriteInPlace` where the old one did not, and I need to be sure that is fine. Since `mayWriteInPlace` and `commitInPlace` open the target with the same flags, I'll move that call into one helper, `openTargetInPlace`, and put the O_NONBLOCK comment on it so both places agree.

In `commit`, a replaced file gets its owner back when running as root and its mode back always. Today a failing `fchown` falls into an empty block, and `fchmod`'s return is ignored. Failing the write would be wrong: file systems like FAT keep no owners or modes, and the bytes matter more. But silence hides real surprises. I'll log each failure with `qWarning` and the `strerror` text, which needs QDebug, and let the commit go on.

The message table must give the same sentences as before for each reason. WriteFile must restore the "ファイル「…」に書き込めませんでした。" frame around the subject, or users would see different text. The download code already passes WholeFile's failures through unchanged when the file failed, so those keep naming themselves.

Tests should check that each errno group yields the expected reason, with action WriteFile and the native path as subject. They should check that an unknown errno carries its `strerror` detail, and that a device or pipe target gives DeviceOrPipe both at `open` and at in-place commit. A read-only target should give ReadOnlyFile, and a failed rename NotReplaced. A mounted-over target should still be probed and refused before any download. Rendering each failure through the message table should reproduce today's strings.